The main window takes part of its setup from process-wide state. These are the settings file path override, the switch that opens MIDI ports at start-up, the librarian dialogs, the key-state singleton and the message sink. A test has to set statics before it builds a window and reset them afterwards. Two windows in one process cannot use different settings files or different dialog fakes. The window should get this setup when it is constructed, with defaults that match today's program behaviour. That makes tests independent of one another and makes the window's dependencies visible.

Right now `MainWindow::settingsFilePath()` is static. It returns a function-local static override when one is set. Otherwise it joins `settings::kFileName` to `platform::fileLocations().settingsFolder`, and tests change it through `setSettingsFilePath`. Every place that asks a question or opens a file dialog calls the global `librarianDialogs()`. That covers saving a bank, saving separate files, loading, the autoload dialog and the close questions. `AutoloadDialog` also reaches that global from its browse button. Whether ports open at start-up is a namespace-level bool in the constructor's file.

All of these act as hidden global inputs, so one test's setting leaks into the next. I want them to become constructor inputs. The constructor will take an options struct holding `openMidiPortsAtStart` (default true), a `settingsFile` (empty means the default location) and an optional `LibrarianDialogs*`. When that pointer is null, the window uses real dialogs that it owns. The window stores a reference `m_dialogs` that points either to the injected object or to `m_ownDialogs`. Every former `librarianDialogs()` call in this file goes through `m_dialogs`, and `AutoloadDialog` gets the same reference passed in. I chose an options struct over a longer parameter list so new fields can come later without breaking callers. Passing `{}` keeps the program's current behaviour.

The settings path turns into a per-instance value that is fixed at construction. The static helper that survives is `settingsFileIn(const platform::FileLocations&)`, which only joins the folder to the file name. The default is computed from `platform::chooseFileLocations(QCoreApplication::applicationDirPath(), false)`, which means the location used without --portable. That needs a careful check. If the program is started with --portable, main probably has to pass an explicit `settingsFile`, because otherwise the portable location is lost. Member order also matters. `m_dialogs` is bound to `m_ownDialogs`, so `m_ownDialogs` has to be declared before it or at least exist by then. Binding a reference to a member that has not yet been constructed is legal as long as nothing calls through it before that member is constructed. I still need to check the header order. The `KeyState` singleton becomes the member `m_keys`, exposed through `keyState()` so the editor can register its handler there. The global message sink set in the constructor goes away, and `addMessage` has to stay safe to call from other threads.

Other call sites have to follow. Any code that calls `setSettingsFilePath`, `setOpenMidiPortsAtStart`, `librarianDialogs()` or `KeyState::instance()` needs updating. That probably includes main, the editor, the tests and the screenshot tool, which now builds its options with ports off and a settings file inside its own folder. `detectMidiPorts` now reports an error, and that error goes into the Messages box.

Tests should cover several things. A window built with a custom `settingsFile` reads and writes only that file, and a second window in the same process can use a different file. Injected dialogs receive the save, load, autoload and close questions, including the warning about close failures. With ports off at start-up, no output is opened. Building with default options resolves the path to halvorne_q-lindorn.ini in the non-portable settings folder.